Launch item removal still carries an AppleScript helper that builds a shell command for the administrator case. It only describes the removal, because the real steps already run as separate programs with argument vectors. Its test pins a quoted command string that nothing executes. The timeout for removal commands is also named and documented as if only launchctl used it, though the same runner also stops systemctl. Drop the dead description and make the timeout's name and comment cover both commands.

Right now `launchItemRemovalScript` joins `launchctl bootout`, the launchd domain and an `mv` to the user's Trash into one `do shell script ... with administrator privileges` string. The header already says the steps themselves run as separate programs with argument vectors, so this string is only a description. A test, RemovalScriptsQuoteThePathForEachScope, pins its exact quoting for a shared agent and a system daemon. Paths get pasted inside single quotes, so the function shows a way of removing items that the code does not follow. I'm removing the function, its header declaration with that comment, and the test, not rewriting it to quote better, since nothing should call it. `launchdDomain` stays because the real removal probably still needs it. I still need to search for other callers before deleting.

The other point is the timeout. `kLaunchctlTimeoutSeconds` feeds the `runProcess` closure in `LaunchItemContext::forPlaces`, and that same closure also runs systemctl for the Linux sources that `addLinuxSources` wires in. I'm renaming it `kRemovalCommandTimeoutSeconds`, keeping the value at 60, and rewording the comment to say that both commands answer at once and a hung one must not hold the removal for ever. Nothing changes at runtime. The existing tests still cover the real paths: a user agent unloaded then trashed whatever launchctl says, and an unsupported path refused without running anything. No new test is needed.